Several main-screen test suites, including the slot-actions tests, each carry their own copy of the same startup scaffolding. That copy holds the endpoint names for the session check, parameters, statuses, groomers, unpaid invoices, latest version and calendar load, the canned answers for each, the wipe of the common local store, and the steps that build and show a navigator, open the main calendar and wait for it to settle. When the startup sequence changes, every suite has to be edited by hand, and the copies already drift apart in small ways. I want the slot-actions suite to get this startup setup from one shared place so it stays in line with the others.

Today `TestSlotActions::init()` turns the scripted responder into the service and clears it. It then answers seven startup endpoints one by one: the session check returns a "valide" line, `getParam_V4.php` gives opening hours of 08:30 to 17:00, and the one status is "Inscrit". The groomers call returns this suite's own `kGroomersJson`, invoices return "0", the version is "3.2.9" and the calendar load is an empty array. After that it clears the common QSettings store and builds a 1000×700 `Navigator` with a blank `Page` pushed onto it. `openScreen()` pushes a `MainCalendar` with "OLDKEY" and calls `qWaitFor` for up to 5000 ms. It waits until the session is accepted, the employee list is filled, loading is done and `paramApp` is set.

The clipboard, list-dialog and main-frame suites carry nearly the same block, so the trouble is duplication, not a wrong result. The list-dialog suite even spelled the reminders and invoice endpoints inline. The plan is a shared `MainScreenFixture` namespace in `mainScreenFixture.h`. It holds a `StartupAnswers` struct of per-endpoint defaults that a suite can override, plus `serveStartup`, `clearCommonStore`, `showNavigator` and `openMainCalendar`. `openMainCalendar` takes a readiness predicate over `MainCalendarState`. The other way would be a single fixed "ready" check, but the suites really do differ here. This suite needs `paramApp.has_value()` and the clipboard suite does not, so each caller passes its own condition.

In this file I keep the endpoint constants that are only used here, `kHours`, `kDayOff`, `kSlot` and the rest. I drop the shared startup ones and the includes for `localStore.h`, `scriptedResponder.h` and `QSettings`, which the fixture header should bring in. The groomers list differs from the default Sophie/Mélanie/Julien list that the clipboard suite now takes from the fixture. So I set `answers.groomers = kGroomersJson` and keep the local constant. The rest of `openScreen()` still relies on Mélanie being groomer 7.

The edge cases are about keeping the old behaviour. `serveStartup` has to make the responder the service and clear it first, as the old code did. Its defaults for session, param, statut, invoices, version and load have to match the old literals, or this suite's hours change without anyone noticing. Some fixture answers are optional, such as `session.reset()` in the list-dialog suite and a `reminders` field. I still need to check that the default for reminders leaves this suite no worse off than before, when `getRappel.php` got no answer. `showNavigator()` with no argument must give a 1000×700 window, since the list-dialog suite passes 1000×760 on purpose. `openMainCalendar` must return nullptr on timeout so the existing `if (!screen) return nullptr;` still works, and it should keep the 5000 ms limit.

No new test is needed. What counts is that every existing slot-action test passes unchanged. That shows the screen still reaches the Accepted, populated and loaded state with `paramApp` set, and the Mélanie selection and the later hours, day-off and slot calls still work against the shared startup answers.